The program folder is writable by every login on a shared workstation, so someone can put a link at its Backup folder pointing into another user's private folder. Today the error report's archive step then deletes and writes files through that link. The error report, and backups that stage in Backup, should refuse such a link, say why naming it, and touch nothing behind it.

Right now `BackupFolder` calls `MakeSharedFolder`, which swallows any `DbError` from `MakeFolder` and returns a bool that nobody checks. Whatever sits at Backup, including a link, is handed back as the folder. `ZipActiveRaktar` then builds the archive path through it and calls `QFile::remove` before the try block, and again on failure. `QFile::remove` resolves the path, so a `DBRaktar_N.zip` in the linked folder gets deleted. I want `BackupFolder` to call `MakeFolder` directly and turn its `DbError` into a `BackupError`, so the refusal reaches the caller. `MakeFolder` itself should tell a link at the name apart from other failures, probably by `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened parent, and give a message naming the path. With nothing calling `MakeSharedFolder` any more it can go, though I need to check for other callers first.

In `ZipActiveRaktar` I'll move `BackupFolder` inside the try block and do both removals with `db::RemoveNoFollow(programPath, "Backup/DBRaktar_N.zip")`, so a link at Backup is never followed. The test plants the link to another user's 0700 folder holding a matching archive. It expects an empty result with a reason naming Backup, the other user's files unchanged, and the link still in place. Once the link is removed, the report should succeed.